Starting a story at a label goes wrong when that label sits on the script's very first line. A lone label there is reported as missing, and with a second copy of it the later copy is picked. Start should always land on the first line carrying the label.

Author::FindStartPoint probably resolves the label through TOutline::FindLabel, using line 0 as the origin. FindLabel searches the way a jump does: first the lines after `from`, then from the top. Its fallback only returns the first label line when that line is less than `from`. With `from` at 0, a label on line 0 is never "after" and never "less than", so it is skipped. If the label appears a second time, the search lands on that later copy instead. FindLabel is right for jumps, so I won't bend its bounds. A start point is not a jump, though, and it shouldn't borrow jump semantics. Instead I'll give TOutline a FirstLabel(label) that returns the front of the label's recorded lines, or -1 when the label is unknown. FindStartPoint will then call that.

The test needs a script whose line 0 is the label, with a Goto back to it, and it should check LabelLine is 0. A second script repeats the label later on and must still give 0. I'll also use the bare "top" spelling there, so the name's @ handling still goes through the new path. The existing "@nowhere" check still covers the missing-label case.